Pictures from decoder plug-ins reach the rest of the program in two different ways. One decodes the plug-in's output into an image that callers draw later. The other hands the raw blocks to a callback so the conversion's frame pipeline can draw from them directly. That means two code paths, two ways to get freeing wrong, and plug-in pictures that differ from what the BMP reader returns. I want one way to get a picture from a plug-in, in the same form every other decoder produces, so the renderer draws all pictures alike.

Today DecodeWithPlugin resolves the plug-in and calls GetPicture. If both blocks are non-null, it passes them as const pointers, sized with malloc_usable_size, to DecodePackedDib and moves any result into a DecodedImage; either way it frees both blocks. Next to it, WithPluginPicture repeats the resolve and GetPicture steps, wraps the blocks in a local struct that frees them in its destructor, and passes raw pointers and sizes to a std::function so the frame pipeline can draw straight from them. The reason for the duplication is that the decoded image type is not what the frame pipeline draws from. I am moving the BMP reader onto the shared picture type, a PixelBuffer, and replacing WithPluginPicture with one entry point plus a presence check, IsPluginPresent, declared in the header.

I could keep DecodePackedDib taking borrowed pointers and copy the pixels into a fresh buffer. Instead, the loader will wrap each malloc'ed block in a MallocBlock straight after GetPicture succeeds and move both into DecodePackedDib. That way nothing leaks on any path, and the reader can probably keep the plug-in's plain rows instead of copying them. The header comment points to DecodePackedDib for those rows, so I still need to check its contract there. I am dropping the std::function and functional includes, and ImageDrawing.h is no longer needed. spi.h is now found through the include path instead of a relative path into the plugins folder.

A few cases need care. GetPicture failing still returns nullopt and leaves the blocks alone, because they are not ours, and the BMP reader is then tried. Once GetPicture succeeds, the answer is always a picture: an empty PixelBuffer when either block is null or DecodePackedDib refuses them. In the null case the wrappers still free whichever block did come back. The sizes must be taken from malloc_usable_size before the blocks are moved. Function argument evaluation order is unspecified, so I compute them into locals first. The fuzz harness and the tests should take the blocks over the same way the loader does.

For tests, I want decoding through DecodeImageFile to print nothing on stderr. The tests must also show that a plug-in refusing a file falls back to the BMP reader, while blocks that cannot be drawn give an empty picture, not nullopt. Decoded pixels should match the fixtures. The fuzzer should also render each picture into a small Bgr24 frame through RenderFrame, so drawing from plug-in output gets exercised as well.